The release module's functions all take a parameter of the generic `Workspace` type and include "release/workspace.h". That name tells a reader nothing about which workspace is meant, and it is easy to confuse with workspaces in other modules of Orvane. This covers the audit sheet, health view, diagnostic pack and audit HTML export. The release code should refer to its workspace by a name that clearly marks it as the release workspace. The behaviour of audit, health, diagnostic and export actions must not change.

Right now five entry points in the release audit file take a `Workspace*`: `BuildReleaseAudit`, `ReleaseAuditText`, `ReleaseAuditRefresh`, `ReleaseAuditCopy` and `ReleaseAuditCsv`. Through that pointer they read `releaseViews`, `lastReport`, `projectRoot`, `tracking` and `status`. The same bare type name shows up in the health, diagnostic-pack and audit-HTML code. The type itself is meant to be renamed to `ReleaseWorkspace`, and its header moves to "release/release_workspace.h". So every signature that mentions it has to follow.

I am doing a plain rename, not a type alias that keeps `Workspace` alive. An alias would leave two names for one thing, and that ambiguity is exactly what I want gone. The function bodies stay as they are. Apart from passing `ws` on to other functions, they only touch members, and those keep their names: `ws->releaseViews.audit.verdict`, `ws->status`, `ws->tracking.now()`. The const-reference forms, such as `GatherHealthInputs`, `HealthNavigationTab`, `DiagnosticSummaryText`, `DiagnosticPackEntries` and `AuditHtmlText`, change the same way. `problems::CurrentProblemCount(*ws)` takes the dereferenced workspace, so its parameter type probably needs the same rename. That still needs a look.

Beyond these files, every header that includes "release/workspace.h" has to point at the new header. Any caller or UI code that constructs or passes the old type needs updating too. I'll grep for leftover uses of `Workspace` in the release namespace. Tests mostly just need to compile against the new name. Beyond that, they should confirm that the audit text and CSV bytes, the health copy text and the diagnostic pack entries stay identical to what they produce now for the same inputs.